The fund list dialog used by the display command should not write its choice into the shared ledger. Today picking a fund, All Records or Cancel stores the answer in the ledger's selectedFund. The dialog can only read the fund names, yet it gets mutable access to all of the file's records. The caller should get the choice back from the dialog itself and then pass it on to the window that displays it. The behaviour must not change: list position + 1 for a fund, 31 for All Records, and 0 for Cancel, Esc, closing the window, or a test script that leaves the dialog open.

FundPicker holds a FundLedger reference. The constructor fills the list from ledger_.fundCount and ledger_.fundNames(0, i). The dialog writes ledger_.selectedFund in several places: the constructor sets it to the fund count, chooseSelected sets it to the row + 1, the All Records button sets it to AllRecordsRow, and reject sets it to 0. choose() then returns ledger.selectedFund. The result is global state that outlives the dialog, and every caller has to know to read it back. The other windows are moving from FundLedger to a FundFile that holds a FundBook, so the picker should take the book by const reference and read only fundCount() and fundName(i).

I'll keep the choice in a member selected_, initialised to 0, and expose it through a selectedFund() accessor. The writes that used to go to the ledger's field now go to selected_, including setting it to the fund count during loading; I'm keeping that value as it is rather than changing behaviour. choose() returns dialog.selected_, and the scripted-test branch zeroes dialog.selected_ when the result isn't Accepted. Another option is to keep the ledger field and mirror the value into it. That would leave two places holding the same answer, and the book is const anyway. The header comment that says the choice lands in the ledger needs rewording, and the forward declaration becomes FundBook.

Callers change too. openFundDisplay keeps the returned value and passes it into the FundTableWindow constructor. That window's constructor and whatever else read ledger selectedFund (RecordForm's fundChosen, for instance) need to take the value another way; RecordForm's fundChosen will probably use its own selectedFund_. I still need to check every other reader of the old field.

Edge cases: the bound check in chooseSelected stays at position < 0 || position >= fundCount(), so an empty list or no current row still does nothing. A script that leaves the dialog open must still produce 0. Tests should pin down the following. Double-clicking row k returns k + 1. All Records returns 31. Cancel and Esc return 0. A script that doesn't accept returns 0. Duplicate names resolve by position. The list shows the book's names in fund-number order with row 0 selected. Each value should also reach the display window unchanged.